The test where a game window is resized without shared memory, and must show the picture scaled, is flaky on slow builds or busy machines. It reads the window after fixed sleeps, and the game may not have drawn its first frames yet, or may not have redrawn at the new size. The test should wait until the window actually shows content, so it stops failing spuriously.

Right now the test focuses the window, moves it to the origin, sleeps a fixed three seconds so the zone's name goes away, and grabs 800×600 pixels. After XResizeWindow it sleeps a fixed 1500 ms and grabs again, asserting the new size. If the binary is slow to start or to redraw, the grab can come back the wrong size or mostly black, and the test fails for reasons that have nothing to do with scaling. Stretching the fixed sleeps would only move the threshold and slow every run.

Instead I'll write a small polling lambda that repeatedly reads windowPixels every 250 ms, for up to START_SECONDS * 4 tries. It stops once the buffer has the expected byte count and more than 30000 of those bytes are non-zero. I call it before the first capture, and the existing three-second wait for the name to fade stays after it. I call it again after the resize with the new size, then wait a shorter 500 ms to let the scaled frame settle. The lambda doesn't fail on its own when it times out. The existing ASSERT_EQ size checks and the later pixel comparisons still decide the result, so a window that really is broken still fails the test, just without a timing race.